In-place saves are tested for a failure while composing the new table, but nothing checks what happens when memory runs out at any other point in a save. If allocation fails partway through, the table on disk could be left empty or truncated, and that means losing data. After any out-of-memory failure, the file should hold either the old table or the new one in full. There should be a test that proves this across the whole save.

The existing InPlaceSaves tests inject one failure during composition and check that read_bytes(name_) still equals old_table_. That covers a single failure point. Nothing shows that a bad_alloc thrown later, while the file is being truncated or written, leaves a whole table behind. I'd rather not inject failures at chosen spots. I want to sweep real memory limits with run_with_memory_limit. The sweep starts at no headroom and grows in 32 KB steps up to the size of a roughly 130 KB new table plus 2 MB. Each run goes through run_as_nobody, and either a kWritten status or a caught std::bad_alloc counts as a pass. Any other outcome means the save neither finished nor ran out of memory.

After each step the file must hold exactly new_table or exactly old_table_. When the new table is there, I put the old bytes back so the next limit starts from the same state. The test also has to show the sweep brackets the save: at least one limit should keep the old table and at least one should write the new one. Without that, it could pass without ever testing anything. Under a sanitizer the helper returns kCannotRun, and the test skips.

The helper needs one more fix. Heap memory freed by earlier tests would otherwise sit unseen in the child's allocator and stretch the real limit past extra_bytes. So the child should call malloc_trim(0) before it measures address_space_in_use and sets RLIMIT_AS.